The transfer form screens each wire up the "znaczniki" (tag descriptions) button on their own, in slightly different ways. The button should behave the same on every form built on the shared form skeleton. That consistency is wanted so a form cannot be missed or drift in behaviour.

Right now the ZUS form and the tax form each connect w.znaczniki_btn in their own zbuduj() to a lambda calling pokaz_opisy_znacznikow(services_, this). The general Tformularz_frm connects it to its own znaczniki_btnClick, which opens TfrmOpisZnacznikow with kZnacznikiPrzelewow. So there are three copies of the same wiring, one of them a separate implementation. The SzkieletFormularza constructor already sets up the shared F3/F5/F8 shortcuts, so the connect belongs there, next to them. Once it is there, the per-form connects, znaczniki_btnClick, and the now-unused kalkulator helpers and includes in Tformularz_frm can go.

One edge case worries me. Tformularz_frm deletes w.znaczniki_btn in some mode and sets it to nullptr. If the connect runs in the skeleton constructor, before zbuduj, Qt drops the connection when the widget is destroyed, so that is harmless. Still, the connect assumes the button already exists when the constructor runs, and I need to check that it does. I also need to confirm that pokaz_opisy_znacznikow opens the same transfer tag category that znaczniki_btnClick used. A test should click the button on each form and check that the descriptions dialog opens exactly once.